Parsing typed dates by locale fails for many locales. A Bulgarian date written as the locale shows it, "2.03.2026 г.", is rejected. Chakma digits and Arabic-Indic digits are not read as numbers. Month names that are more than one plain word are not recognised: Japanese and Korean "3月" or "12월", Catalan "de gen.", Thai "มี.ค." and Vietnamese "thg 12". A date typed the way the user's own locale displays it should parse. Dropping the Bulgarian "г." should still work. Any other stray word, or two month names, should be rejected.

Today the tokenizer walks the string one QChar at a time and splits it into runs of digits and runs of letters. Everything else counts as a separator. That causes several failures. A Chakma digit lies outside 16 bits and arrives as a surrogate pair, so QChar::isDigit never sees a digit. Arabic-Indic digits are caught as digits, but they probably keep their native form and fail the later number conversion. "3月" splits into "3" and "月", so the month is lost. "de gen." and "thg 12" break into separate words. "11月" could be misread as January if matching went by suffix. The Bulgarian "г" is a stray letter run that nothing accepts.

My plan is to work on code points instead of UTF-16 units, and to fold digits of any script to ASCII. Before the general tokenizing, I will find the locale's own month names whole. I gather the long, short and standalone forms, case-folded, with and without full stops, and try the longest first. A name only counts if it is not run into letters or digits of its own kind, so "1月" is never found inside "11月". For the Bulgarian case, I considered ignoring every unknown word. I am rejecting that, because "2.03.2026 д." must still fail. So I will accept only the words the locale's date format quotes as literals, such as "г" in "d.MM.yyyy 'г'.", and treat them as optional.

The tests should pin the shown forms for bg_BG, ja_JP, ko_KR, ca_ES, th_TH and vi_VN. They should also cover bg_BG without its word, and the rejection of another word and of two month names. Other cases to pin are ccp_BD and ar_EG digits, and "1 gen" alone. I also want "Marc 4 1976" read as March. It probably works today already, and it guards prefix matching against the new whole-name search.